The file layer needs to learn which user owns a file, and its tests must cover files owned by other users. Under Wine every file reports the current user as owner, so that case can't be exercised today. The owner lookup must be replaceable by tests, like the other Win32 file calls.

Today Win32FileCalls holds the Win32 functions the layer goes through: GetFileInformationByHandleEx, SetFileInformationByHandle, MoveFileExW, GetModuleFileNameW and a ReplaceFileW that is null under Wine. Tests swap entries in this table to act out behaviour Wine cannot show. Finding a file's owner needs GetSecurityInfo. If the layer called it directly, a test under Wine would only ever see the current user as owner. So I'm adding a GetSecurityInfo member typed with decltype, like the other members, and including aclapi.h, which declares it. The table's initializer in FileCalls() must also gain &::GetSecurityInfo as its last entry. Because the table is filled by position, the member order and the initializer order have to match.

I'm also widening the header comment to cover other owners and the times a file was made. The creation-time part is probably served by the existing GetFileInformationByHandleEx entry. Any code that reads the owner should go through FileCalls(). Tests should pin down that a replaced GetSecurityInfo returning a foreign owner SID changes the layer's decision. They should also cover a failing GetSecurityInfo, with the layer probably releasing the security descriptor it receives.